The recordings-menu benchmark opens a menu that holds only the three-hour recording. It therefore says almost nothing about what the million-track catalogue costs the user. The screen that actually walks the catalogue, the list of tracks inside a recording, has no measurement at all. I want a benchmark that opens that list for the three-hour recording, fails when the list comes out empty, and is held to a ratio against the existing floors. I also want the catalogue and recording setup usable from other benchmark files, so they stop copying it.

Right now this file builds all of its fixtures privately. Prepare writes the catalogue source and the blacklist, registers the music channel as supported and turns on avoidrepeats. ResetCatalogueFile copies the source over "tracks.conf". LoadCatalogue reloads when Tracks.Count() is not CatalogueSize. ThreeHourRecording makes and caches a recording that covers the last three hours of the catalogue. PrepareGrabber adds an on-air event once and sets the clock. Everything hangs off file-static strings such as cataloguePath, so no other benchmark can reach the same catalogue or recording. One file that benchmarks a half-hour recording already writes its media and index inline.

The real gap is BM_OpenRecordingsMenu. It loads Recordings and constructs a cMenuRecs that holds the single recording. Building that menu never scans the tracks, so it tells us nothing about the catalogue's weight. The tracks menu does scan them: it lists every catalogued track inside the recording. That makes it the menu whose opening time grows with CatalogueSize, and the one worth watching.

I will move the setup into a shared benchmark header. That covers catalogue preparation, the reset and load, the on-air event and the three-hour recording. The file then uses an accessor, CataloguePath(), in place of the static string. RecordingFrames becomes ThreeHourFrames, because the name now lives next to other recordings. The shared header probably also needs to make sure preparation has run before the path is used; I need to check that. An accessor is better here than an exported global. A global could be read by another translation unit before it is set, while an accessor can do the lazy preparation itself. Separately, the media and index writing becomes a shared helper, WriteMedia, and the half-hour file calls it. Whether the three-hour recording should also get real media and an index through that helper still needs a look in the shared code.

BM_OpenTracksMenu constructs a cMenuTracks for the recording, records menu->Count() in an "items" counter and deletes the menu. If the count is zero it calls SkipWithError. A menu that is fast because it found nothing would otherwise pass silently, for example when the offset or the recording's start misses the catalogue. Its ratio runs against BM_BareWalk plus BM_IndexSearchesInside with a factor of 3, the same floor as marking converted without saving. The menu does the same walk and the same index searches, only without writing anything.

The "8. keys" BENCH_SLOWEST entry names BM_OpenRecordingsMenu, so it cannot stay as it is. I am removing it from this file. The slowest-key check probably belongs with wherever key handling is measured, and should then name the tracks menu. That needs a look elsewhere, so the one-frame budget is not simply lost. The include of menu_recs.h may no longer be needed here; I should check. The menu probably leans on the new cTrackWindow::Covers to decide what lies in the recording. Its tests cover frames -1, 0 and the end of a track, including times whose frame numbers overflow an int.

The benchmark itself should pin down two things: opening the menu yields a non-zero item count, and the ratio holds. The other benchmarks that used cataloguePath must behave as before through the accessor. That includes BM_SetConvertedUnsaved's rename dance: it moves the catalogue away, loads it from there, moves it back and reloads. The one-time guide event must still be added only once, even though PrepareGrabber now delegates to shared code.